When a safe save cannot sync its folder to disk, the save reports success and says nothing, so a power loss could undo the new name. The file should still be kept as saved, but the failure should be logged or handed to the caller. That needs a test, and the test needs a way to make fsync of a chosen folder fail.

The test shim overrides fsync. It resolves the fd to a path with PathOf, calls the BeforeFsync hook if one is set, and records the path in SyncedPaths. It never fails. So there is no way to check how the save code handles a folder sync that returns an error. I want a settable path, a static string reachable from the test header, such that fsync of that exact path sets errno to EIO and returns -1. The check must come before the hook and the recording, because a failed sync should not count as synced. Using the resolved path means the test has to strip the trailing "/" from its home folder, and the header comment should say so.

Adding cerrno makes errno available. An empty path must match nothing, and since the check only runs when the path is non-empty, that holds. The test should clear the path right after use. It should pin down that a save through SafeWriteFile still returns true and writes the data, and that the failure shows up exactly once in the debug log. It should also check that a TSafeFileWriter commit hands the message back to the caller instead of logging it.